When a conversion fails partway, asking to keep the stills currently leaves the temporary folder full of stills from a broken run. The stills should be kept only after a fully written run, and a failed run should clean up its stills as usual.

In RunConversion the cleanup step checks only options.keepStills. When the flag is set it removes just the temporary WAV and leaves the stills, whether or not the run succeeded. If the encoder dies, the user is left with a partial set of stills that their own tools cannot use, and the folder is not cleared. The fix is to also require result.AllWritten() before taking the keep branch, so any other outcome falls through to the normal cleanup. I'll update the comment on keepStills in ConversionOptions so it describes this contract.

The CLI test for encoder failure uses a fake ffmpeg_III script that exits with status 1. I'll pass --keep-stills in that test, so it covers the failure path with the flag on and still expects status 1 and the "the encoder failed" message. The test should probably also check that the stills are gone afterwards. The exact check on the temporary folder still needs a look.